When a caller reuses one result object across series calls, ema, sma and macd can leave values from the earlier call in bars where the new call produces nothing: before the first valid bar, or everywhere when the period is too long for the data or a macd parameter is not positive. A reused result should match a freshly made one exactly, with zeros in every bar that is not valid.

Today sma_series and ema_series return early when window_bars gives no bars, so whatever the buffer held stays there. When there are bars, they write only the valid range in place and call mark_valid, never touching the bars before it. macd_series clears the bars before its first signal, but its early returns (bad parameters, or too few bars) skip that too. These three write straight into r->reals rather than building into something cleared, so a reused SeriesResult exposes old numbers in the invalid bars. The dispatcher around series() probably sizes the result without clearing it for these ops, and that still needs a look. Clearing the whole buffer up front would be simpler, but it costs a full pass over values that are about to be overwritten. Zeroing only the parts outside the valid range costs nothing extra.

So I want one finishing step for these dense ops. It marks the valid bars and zeros the values before bars.first and from bars.end to count, times the width. It also turns an empty range into {count, count}, so a call that fails clears everything. sma and ema call it on every path. macd folds its bad-parameter case into kNoBars and finishes through the same step. The test reuses one result across a sequence that changes width (macd is 2, sma is 1) and mixes ranges that grow and shrink. It includes periods of 299 and 301 on 300 bars and a zero macd period. It checks for zeros at every invalid bar and a bitwise match with a fresh result.